The "download all" batch can only be started from the window, and it always sets the printer's clock and erases its records. While it runs it writes lines to the memo and reports nothing else. A tool that provisions printers without a window needs to leave out the clock and erase steps when asked, and needs to learn for each step whether it was done, refused by the printer, went unanswered, was never sent, was interrupted by Cancel, or was skipped. The window's existing call must keep sending exactly the same bytes with the same pauses.

Today DownloadAll(Session&) walks a fixed ten-entry kSteps table. For each step it appends the step's line, calls the handler, waits on the step's PendingRequest flag if it has one, pauses 1000 ms, and then checks cancelBatch. The caller gets no result for any step. Its only output is the memo text and the bytes that go to the printer. A caller with no window has to scrape that text, and even then it cannot tell a refused clock setting from one the printer accepted.

I'll add an overload that takes a DownloadAllOptions holding setClock, eraseRecords and an observer pointer. The old signature forwards to it with default options, so the defaults have to mean both steps on and no observer. The window calls the old signature, and a test needs to show that the default call and an explicit {true, true, observer} call send the same bytes at the same relative times. Before each step the observer hears StepStarting(number), and after the pause it hears StepFinished(number, result). When step 1 or step 2 is turned off, the loop reports Skipped and moves on at once. It writes no line, calls no handler, does not wait and does not pause. A test should pin that down: the start times of steps 1 and 3 are equal, and the first byte sent is the multiplier command.

Most of the work is classifying a step's result. I could have every handler return a status, but the handlers are shared with the window and their replies are finished asynchronously in the reply dispatcher. I'd rather watch two counters on Session: bytesSent, bumped on every write, and requestsAnswered, bumped only when a reply section completes a request, so never on the reply timeout and never on Cancel. Wiring up those increments is part of the same work in the session and dispatcher code. I snapshot both counters into a StepMark before the step and compare them afterwards. If no bytes went out, the result is NotSent. That covers the clock step refusing a year the printer can't hold, such as 2026. If the step was answered and the Step has an accepted predicate, that predicate judges the contents of the rx buffer. ClockSetAccepted and EraseAccepted fill that role for steps 1 and 2, which gives Rejected on failure and Done otherwise. If the step went unanswered and the link is no longer Online, the result is NoAnswer. If it is still online, a step with no flag counts as Done, and one with a flag is Interrupted. The Interrupted case is meant for a logo download that Cancel stopped.

One edge: the check for "answered" only asks whether any request completed since the mark. A stray completion from an earlier step could make a later step look answered. The flags and the wait should keep steps sequential, but I should look at that when wiring the counter.

The table's size becomes kDownloadAllSteps so the loop, the accessor and the header share one constant. DownloadAllStepLine exposes each step's memo line, and StepResultName gives short names such as "done" and "no answer" for reports. The Skipped case falls through to the final return so the switch stays exhaustive.

Tests should cover these cases. A full batch reports ten starts and ten Done results. Skipping both optional steps sends nothing for them and still ends with "Download all part finished!!". A 2026 clock with erase off yields NotSent for step 1, Skipped for step 2 and Done for the rest. The byte-for-byte comparison against the window's call guards the default path.